The image code names its private data members with an `m_` prefix (`m_width`, `m_pixels`, `m_orientation`, and `m_image` in the small PNG wrapper). Other code probably marks members with a trailing underscore instead. This mix makes the code harder to read and review, and new code has no single rule to follow. The PNG encoder and decoder, the JPEG code, and the `Image` class itself should all use the trailing-underscore form for private members. Behaviour must not change in any way. It is purely a naming cleanup so the code reads as one style.

Today `Image` keeps its state in `m_width`, `m_height`, `m_format`, `m_scale`, `m_orientation` and `m_pixels`. The PNG file has its own RAII wrapper, `PngImage`, which holds a `png_image` in `m_image`. It zeroes the struct, sets `PNG_IMAGE_VERSION`, and frees it with `png_image_free` in the destructor. The code works. The only issue is the naming convention, which I want to make trailing-underscore throughout.

I am treating this as a mechanical rename and nothing more. I could also have taken the chance to route the decoders through `mutablePixels()` rather than touching `m_pixels` directly, and the accessors might suggest that. I am deliberately not doing it. `decodePng` and `decodeJpeg` build the image with the `Uninitialized` constructor and write straight into the raw buffer, which is exactly what the private access is for. `mutablePixels()` returns a span, while libpng and TurboJPEG want a raw pointer, so switching would add churn without benefit. Keeping this a pure rename keeps the review trivial.

Every use has to move together, or the build breaks. The header holds the declarations and inline accessors such as `pixelAt` and `byteCount`. The constructors, copy and move operations are in the core source file. `decodeJpeg`/`jpegData` use `pixels_` and `orientation_`, and in this file `decodePng`/`pngData` use `pixels_`, `width_`, `height_` and `format_`. `PngImage::image_` is local to an anonymous namespace, so nothing outside this file can see it. Declaration order stays the same, so member-initializer order and the moved-from state in the move constructor (width and height exchanged to 0) are unchanged. I should still grep the project for any remaining `m_` uses on `Image`, for example in tests or friend code.

No new test is needed. The existing PNG and JPEG round-trip tests should pass unchanged, since the behaviour is identical: the same empty-image early return in `pngData`, and the same RGBA/RGB format choice. A clean compile is the main check that nothing was missed.